In the transfer tests, the helper that checks every value is in sync builds its own walk over the basic block and the maps. It takes the one value that may be out of sync as a map index and a point index, so it can only name map points. Several other test files copy the same loop. I want this check to cover the document's full set of values as the document itself reports them. It should fail loudly if that count is not 108, and it should let a test name any single value as the exception.

Right now ExpectEverythingInSync runs from 0 to kBasicValueCount and checks BasicValue(i).InSync(). It then walks kMapCount maps with a hard-coded 16 points each, expecting InSync() to be false only at the (outMap, outPoint) pair. This duplicates knowledge of the document's layout, and the same pattern appears in the pty transfer test, the address map builder and the fault matrix's local Values() helper. Each of those spells out its own loop. If the layout changes, every copy has to change in step, and none of them checks the total. The exception can only be given as map coordinates, so a basic value can never be marked as the expected odd one.

I'll use the document's ModuleValues() list everywhere. That way the enumeration lives in one place. I'll ASSERT_EQ its size to 108u so a missing or extra value stops the test instead of passing quietly. The exception becomes a const ModuleValue* compared by identity, with nullptr meaning none. The upload test then passes &At(2, 15). Failure messages print the value's address in hex rather than m/p, which also works for basic values. The other test files drop their hand-written loops in favour of the same list, and the fault matrix's Values() helper goes away. ModuleValues() probably returns the basic values and then each map's points, but the checks here depend only on membership, not on order.